Every tag the SWF reader understands is handled by a member function on CSpriteParser, such as OnDefineShape. These are wired up through a handler column in the tag list. As a result, the parser file includes every tag header and holds the reading logic for every tag class. Adding a tag means editing the parser.

The goal is for each tag class to read its own record and hand the results to the timeline through a narrow interface. The parser should only dispatch. That way tag reading can be tested in isolation, and the parser stays small.

Right now CSpriteParser::Parse dispatches through a table of member-function pointers, filled from the Handler column of ZX_SWF_TAG_CLASSES. Unknown codes fall back to OnUnknownTag. Damaged records are handled inside the individual handlers. The action tags are among these. DoAction text goes to the frame actions. DoInitAction attaches text, a data block and the kept tag to the target movie clip. DoABC replaces the movie's kept ABC tag.

I'll introduce an abstract timeline reader that the parser implements. It exposes Version, KeepsRaw, SymbolOfId, Movie, AddFrameActions and similar calls. Each class gets a static ReadRecord that returns a TagRead result (kTaken, kKept or kDamaged). The parser's loop then does the shared work: a kDamaged result goes to KeepDamaged, and kKept goes to OnUnknownTag. A null reader from TagReaderOf counts as kKept. The Handler column leaves the macro. I'm choosing this over keeping member handlers and only moving bodies around, because the interface lets a test drive a class reader with a stub and no parser at all.

For the action file, the behaviour should stay as it is. DoInitAction for a missing sprite, or for a symbol that isn't a movie clip, is still taken and drops the tag. The init block points into the file data that the movie keeps, and only when the length exceeds the two-byte sprite id. The previous tag is deleted before it is replaced, for both initActionTag and doAbcTag. Withtext becomes !KeepsRaw(). The other class files and the header need the same kind of conversion. The test should check that a whole record returns kTaken and reaches the reader. It should also check that a cut body in a class that validates its fields returns kDamaged and reaches nothing.